A password can be set with a blank at either end or with a control character, but an FTP login drops blanks at the ends and refuses control characters, so that account can never log in. Administrator passwords follow different rules from account passwords. Every password that is set should be one a login can give back exactly. Passwords already stored should still load and save unchanged.

Today IsStorablePassword enforces kMaxPasswordLength, rejects the plain bytes 0xF2, 0xF5 and 0xFF, and rejects 0xDF at either end. Those bytes become CR, LF, NUL and a blank once the password is inverted for storage. Every caller also calls shell::IsStorablePassword separately. IsStorableAdminPassword only uses IsSingleLineText. So a password like "trailing " or "a\tb" is accepted, even though a login can never match it. I'll make IsStorablePassword reject any control character and a plain blank at either end. Then it delegates the inverted-form byte checks to shell::IsStorablePassword, which probably also covers a tab at either end (0xF6) as the header describes.

Once that is in place, the double checks in SetPassword and the ftp and http AddUser/AddGroup can call just IsStorablePassword, and IsStorableAdminPassword can forward to it. The empty password must still pass, and UTF-8 bytes such as "ä" must too. 0x7F has to count as a control character. Only newly set passwords are checked; values loaded from files stay as they are. A test should run set, check and add over good and bad cases. It should also write "odd " into the stored file by hand, then reload and save it back byte for byte.